The sheet tests can check drawn view curves, hatches and roughness strokes, but not dimensions or designations. We want to catch layout faults a draftsman would see: a roughness sign whose tip is off its surface, a text crossed by a line, a dimension line lying on an outline, an extension line running through another view. For that, the exported sheet layout must also carry these lines.

Today the comment on SvgPolyline documents only three kinds of polyline: "curve" (each visible curve with its line style), "hatch" (each closed outline, last point equal to the first) and "rough" (each stroke of a roughness sign). The new sheet-line checks need more than that. They need extension lines, linear dimension lines, an angle's arc and leaders, so they can tell which line serves what. They also need to know which roughness stroke starts at the sign's tip, and which sign is the sheet's corner sign, so that one can be left out of the tip check. I am keeping the single Kind string and the Style field rather than adding new structs. The writer fills these, and it still needs a look to be sure it emits the new kinds. For a "rough" stroke, Style becomes 1 for the corner sign.

This widening breaks one existing assumption. The test filter Keeps treats everything that is not a "curve" as kept, so it would now let the new kinds through. It has to be rewritten to keep only hatch, rough and normal, thick or broken-line curves. The rest of the documentation has to say exactly what each new kind holds. An extension line starts from the measured point, and an angle's rays count as extension lines. A "leader" covers a diameter's or radius's line together with its shelf, and the leader of a text or a tolerance frame. Tests should pin these kinds down on real sheets through the new checks. Two of them, signs off their surfaces and crossed texts, run only when HXCAD_SHEET_LAYOUT is set to "all".